The laptop battery check that warns before a firmware operation is buried in the general actions file. Only code that pulls in that whole file can reach it. The firmware upload flow is getting its own module, and the command-line front end needs to run uploads as well as backups. Both need the same battery warning without depending on the action-dispatch code. The battery warning should live in a small place of its own that any operation can use. The dialogs, log lines and thresholds should stay exactly as users see them today.

Today CheckLaptopBattery sits in the actions source next to Dispatch and ShowHelp, and the actions header declares it. It asks program.system.BatterySeconds() for the time left. A value of -1 means mains power: it logs that and returns true. Otherwise it logs the remaining minutes using ShortestNumber, which uses the C locale's shortest float form. If the minutes fall below thresholdMinutes, it shows a Yes/No error box that gives the rounded minute count. If a nonzero threshold is set and the minutes are at or above it, it shows a milder Yes/No box. With a threshold of zero it only shows an informational box and proceeds. The supporting strings kBatteryRunsOut and kOnBattery, the QLocale and cmath includes, and ShortestNumber exist only for this function.

The new upload flow uses a 45-minute threshold and already includes an operations Battery header. So the check needs to move there rather than be duplicated. Keeping it in the actions file would tie the upload module, and probably the command-line tool, to UI dispatch code they have no other reason to touch. I considered leaving a forwarding declaration in the actions header. Callers should include the new header directly, so I drop the declaration. The actions file includes Battery.h in case it still calls the check somewhere. I'm not certain it does, and that needs a look.

The move should be verbatim. The comparison is strict: minutes < thresholdMinutes. Rounding goes through std::lround, the titles and message text stay the same, and so does the zero-threshold path that informs without asking. The locale-independent number formatting for the log has to come along. Otherwise a decimal comma could appear on some systems. The QLocale and cmath includes leave this file because nothing else here uses them. I should confirm no remaining code in the file relied on them indirectly.

A test should stub BatterySeconds. It should pin the -1 path (no box, returns true), below-threshold Yes and No, and at-threshold with a nonzero threshold. It should also cover threshold zero returning true after an OK-only box, and the log line formatting something like 12.5 minutes.